The tests for taking a test and recording progress reach straight into the main window's members and its screens' public fields: the tab widget, the progress service, the test screen and the results view's "My Progress" button. Because of this the screens cannot keep their controls private, and every internal rename breaks the tests. These tests should find what they need the way a user or an accessibility tool would, by object name or type, and still check the same behaviour.

Three tests in this file still use the window's public fields. One answering test switches to the Settings tab through `f.w->SSTab1`. The store-failure test connects a QSignalSpy to `f.w->progressService` and looks for `lblProgressStore` under `f.w->testScreen`. The progress-window test clicks `f.w->resultsView->cmdProgress`. These are the only places in this file that stop the screens from keeping their controls to themselves. The shared fixture is moving to `get<T>(name)` and `only<T>(w)`, and the frmMain tests and the accessibility setup are moving to name lookups too, so this file needs to follow.

I find the tab widget by type and the name "SSTab1". The button becomes `find<QPushButton>(f.w, "cmdProgress")`. The progress service is an object, not a named widget, so I take it with `only<progress::ProgressService>(f.w)`. That probably also checks that exactly one exists, which is better than a name that nothing enforces. For the label I keep the scope tight: I first find the "tabTest" page and then look for `lblProgressStore` under it. A label with that name may also live on another screen, and a search over the whole window could return the wrong one and hide a regression on the Take Test tab. I need to confirm that the test page really carries the object name "tabTest".

The assertions stay as they are. There is one problem signal, the label is visible and its text contains both the reason and the path, "2 out of 3 questions correct" is shown, there is a single frmProgress window, and the answer count contains 6. If a lookup misses, `find` should fail loudly instead of returning null, so a renamed control shows up as a clear failure and not as a crash.